Several tests make the database refuse a write by creating SQLite triggers in raw SQL, so they break when the suite runs against the PostgreSQL server engine. These write-failure and rollback tests need to work the same way on both engines.

Right now each test writes its own SQLite trigger, something like "CREATE [TEMP] TRIGGER refuse BEFORE … BEGIN SELECT RAISE(ABORT,'refused'); END", and some later drop it with a bare "DROP TRIGGER refuse". PostgreSQL accepts neither form. There a trigger has to call a plpgsql function that raises an exception, and DROP TRIGGER must name the table. I could branch on onServer() in every test, but that would copy the engine-specific SQL into the login, book, person, import and loan tests. Instead I'm putting two static helpers on the test fixture, refuseWrites and dropRefusal, and have them pick the syntax from db.engine().

For the event I pass text such as "INSERT", "UPDATE" or "UPDATE OF <column>", which both engines accept as written. The optional condition becomes a WHEN clause on SQLite and an IF inside the function on PostgreSQL. The function returns COALESCE(NEW, OLD) so that deletes are not cancelled without an error. The message is inserted without escaping, so it must not contain quotes. The rollback tests themselves should keep checking that nothing partial is left behind once the refusal fires, and that the same save goes through after the refusal is dropped.